Starting a window with our Fusion-based style is slower than it needs to be, because reading the group box frame picture goes through Qt's image reader. Even with the format named as PNG, that reader first lists every image-format plugin and reads each one's description. Startup should not wait on that work, and the frame must still look exactly like Fusion's, pixel for pixel.

At present, `readPng` builds a `QImageReader` with the format named "png" and auto-detection turned off. That stops Qt from asking each plugin whether it can read the file, but the reader still lists the image-format plugins and reads their descriptions before it reads a byte. The only way to avoid that cost is to bypass `QImageReader` entirely. A PNG decoder is already present, so I will read the file with `QFile` and decode it with libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read`. Writing straight into a `QImage` avoids a copy.

The layout has to match exactly. `Format_ARGB32` is a native-endian 32-bit value with non-premultiplied alpha. In memory that is BGRA on little-endian hosts and ARGB on big-endian ones, so I choose the libpng format from `QSysInfo::ByteOrder`. I pass `bytesPerLine` as the row stride, not width times four. Every failure returns an empty pixmap, as the old reader effectively did: the file not opening, the begin call failing, the `QImage` allocation coming back null, or the finish call failing. Once begin has succeeded, any later bail-out must call `png_image_free`. The build probably also needs to link libpng explicitly, which I still need to check. The header comment should say that the arrow is drawn and the frame read with libpng. A test should compare the decoded frame against Qt's own decoding pixel by pixel, on an image with partial alpha.